When the restore window scans the backup discs, it silently skips what it cannot read. That covers unlistable sources, missing streams in a backup and damaged streams. The user is then left with an incomplete tree and no warning. The window should name what could not be read once the scan ends. Choosing "Restore..." before the scan finishes should wait for the scan rather than act on a partial list.

Today ScanWorker calls FindStreams on each source and ignores failures. It also drops any stream whose ReadStreamHeader fails with a bare continue. So a user browsing the tree has no way to learn that parts of the backup are absent. OnRestore also collects entries from whatever the tree holds at that moment, even while the scan is still running.

I want the worker to gather problem lines: places it cannot list, gaps in a backup's stream sequence, and unreadable headers. It should hand them over under readMutex_ in a new scanProblems_ member, which ScanEnded swaps out on the GUI thread. I collect them and show them once, rather than popping up a message per failure. I cap the list at a fixed count with an "and N more" line, set the notice text, and skip the warning when the scan was cancelled. For OnRestore, I add WaitForScan. It runs a local event loop with the wait cursor and an explanatory notice. It returns false if the scan was stopped, so the restore never works from an incomplete list. Tests need to script the warning prompt so it doesn't block them.